When the picture at the end of a value's last run cannot be written, the study stops, but it has already counted the run and moved on to the next value. Resuming then loses that picture. Resuming should take the missing picture of the same world, without measuring or counting the run a second time.

Right now, once `StepCounter` passes the last step, `StudyTick` measures the run (on the selected shard), updates the labels and bumps `RunInValue` and `RunTotal`. If that was the value's last run and the snapshot box is checked on the selected shard, it calls `SaveSnapshot(SnapshotKind::Main)`. That call stops the study through `WriteStudyFile` when the file cannot be written, but returns nothing. The tick then carries on: it increments `ValueIndex` and starts the next value. So when the user resumes, the world the picture should show is gone and the measurement is already booked. A plain retry at the same spot would not work either, because it would measure and count the run again.

I will make `SaveSnapshot` and `SaveStudyData` return whether the file was written, passing on what `WriteStudyFile` gives back. I will move the bookkeeping into `CompleteRun`, which also records in the state that a picture is due. `StudyTick` only completes a run when no picture is pending. If the save fails, the tick returns before the world is touched, so the next tick retries the picture of the same world. The flag is cleared after a successful save, and also when the snapshot box has been unchecked meanwhile. `NewStart` resets it. Callers of `SaveStudyData` probably need a look now that it reports success.

A test should make the snapshot writer fail once, then resume. It should check that the picture is written afterwards, that the measurement and `RunTotal` are counted only once, and that the study then moves on to the next value.